Some table literals in the wide-string tests, and the config key-name array in another file, are not laid out the way the project's automatic formatter would lay them out. A formatting check would flag them. Reformat these tables to the formatter's output so the check passes and later edits produce no unrelated churn. Test and array behaviour must not change.

The code itself is correct. Only the layout differs from what the formatter produces. In DecodeUtf8FollowsTheRules, one case writes the input as two adjacent string literals, "\xE2\x82" and "A", on a single line. The formatter puts each piece of the concatenation on its own line, so the input ends up as two physical lines with the expected wstring and flag on a third. In Comparisons, the formatter packs the short CompareCase initializers two per row and aligns them as columns, except the last entry, which carries a trailing comment. In the other file, kConfigKeyNames gets column packing too, four names per row.

I will apply the formatter's output exactly rather than hand-tune a layout, because anything else would be reverted on the next format run. The adjacent literals must stay separate tokens so the compiler concatenates them to the same bytes. Fusing them into "\xE2\x82A" would change the escape parse and the meaning of the test. Nothing else should change: the cases, their order and the key names all stay identical. The tests only need to keep passing as they do now. No new test is needed.